A host application never receives this control's communication log lines, such as firmware transfer failures, unreadable QX4 answers, retries and timeouts. Today those lines only reach the shared log file. Hosts need the same lines delivered to their own log handler, subject to the same DebugMode level filtering, so they can show or record link diagnostics themselves.

In the firmware uploader, a failed SendFile and a QX4 header that throws std::overflow_error each call the free WriteLog at level 2. That function only appends to the log file when LogLevelOn allows it, and nothing in that path knows about the host. The same pattern runs through the transaction routines, the graphic buffer code and the output routines. The log library is getting an overload that also forwards the line to a per-control sink. The link object is getting a Log method that passes vars_.LogSink. The fix is to route every control-specific line through link_.Log.

I could pass a sink into each free WriteLog call. But the uploader already holds link_, so calling link_.Log keeps the sink lookup in one place. The overload checks LogLevelOn before writing, so the host gets only the lines the file would get, and an empty sink is skipped. A test should set a sink, force a transfer failure and an overflow in ReadFrame, and check that the sink gets level 2 with the same text the file gets, and that nothing arrives when DebugMode filters that level.